The test PNG writer only ever emits filter type 0 and always compresses at zlib level 9. Real screenshots, such as the ones browsers write, use an adaptive filter per row and the default zlib level. So the fixtures never exercise the Sub, Up, Average or Paeth reconstruction, or differently shaped deflate streams, in the decoders, including the new fast decode path. I want fixtures that can choose the filter type of each scanline, across every colour type, bit depth and Adam7 pass, and choose the compression level. Existing fixtures must keep producing exactly the same bytes.

Right now `put_scanline` pushes a zero filter byte and then packs the pixels x0, x0 + dx, … of row y straight into `raw`. `write` calls it once per row, or once per row of each non-empty Adam7 pass, and hands the result to `compress2` at a fixed level of 9. Every fixture is therefore unfiltered and compressed the same way. That was enough while libspng did all the unfiltering. Now a fast decode path sits in front of libspng and falls back to it, so our own code reconstructs filtered rows, and nothing in the fixtures would catch a wrong Paeth tie-break or a bad left-neighbour offset.

I'll split the work in two. `put_scanline` becomes a pure "unfiltered bytes of this scanline" producer and no longer writes the filter byte. A separate step then takes the line, the previous line of the same pass and a filter type, and writes the filter byte followed by the filtered bytes. Filtering needs the line above in its unfiltered form, so `write` keeps `line` and `prev` buffers and swaps them after each row. I could have grown `put_scanline` to filter in place, but the bit packing for sub-byte depths makes that awkward, because filtering works on packed bytes, not on samples. Filtering the finished packed line keeps both pieces simple.

The edge cases follow the PNG rules. `prev` is cleared at the start of every pass, so the first row of a pass filters against zeros for b and c. The left neighbour is bpp bytes back, where bpp is channels × bit depth / 8 rounded up to at least 1, so 1-, 2- and 4-bit images use 1. Average takes the floor of (a + b)/2 computed in int, so the sum doesn't overflow. Paeth prefers a, then b, then c on ties. The subtraction wraps modulo 256 through the uint8 cast. A type above 4 gets a zero predictor but its byte is written as given, so a test can probably use that to feed a decoder an invalid filter byte.

The filter for a scanline is `filters[k % size]`, where k counts scanlines across all passes. Empty passes are skipped and add nothing to the count. A short cycle such as 0,1,2,3,4 then lands different types on the first row of different passes, which is where the zero "line above" matters most. An empty list means type 0 everywhere. Together with `level` defaulting to 9, every existing fixture comes out byte-for-byte as before. The level is exposed so a test can ask for, say, level 0 (stored blocks) or the default level, and produce deflate streams shaped differently from the level-9 ones. This probably matters if the fast path handles the inflate or IDAT boundaries itself. Its handling of these streams still needs a look.

The header comment needs updating, and I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. Nothing outside the writer should need to change, since the new fields have defaults.

Tests built on this should decode images that use each filter type, and mixed cycles of them, across all colour types and bit depths, interlaced and not, including odd widths where the last byte is partial. They should check that the decoded pixels match the source and that the fast path agrees with `decode_png_libspng`. They should also vary the level and the IDAT split size, and check that a default `Image` still writes the same bytes it used to.